The "Escala: " caption that heads the scale line is defined separately in several front ends: the data-entry window, the printed receipt and the receipt window. It should be defined once, in shared code. Then every place that names the scale uses the same words, and changing them means editing one spot.

Right now this entry window has its own rotuloescala constant, "Escala: ". usarescala prepends it to nombrecompleto(escala_) when it labels the escalaenuso QLabel. The printed receipt page holds an identical local constant. The receipt window takes it from its design namespace (d::rotuloescala) and is moving to a shared lineaescala helper. The shared recibo header now exposes haberes::rotuloescala, so I'll drop the local constant here and pass the shared one through textode. The label text stays the same, and so do the plain-text format and the tooltip showing escala_.fuente.

The file has to see the recibo header for this to compile. It probably already includes it, since it uses reciboguardado and nombrecompleto, but I should confirm that. The other front ends make the same switch at the same time. There is no new behaviour to test here. The new shared avisootraescala test pins the wording of the related warning, and a build confirms no stale references remain.